The memory stream class carries its own hand-written BOOPSI dispatcher: it switches on method IDs, allocates and frees its state by hand, checks ports and buffers itself, and passes anything it does not handle to the superclass. The HTTP stream, the ICY demuxer and the scale filter are moving to the shared media-class helper, and this class should move too. It should keep its current behaviour: the same creation errors, the same port 0 attributes, the same end-of-data signalling, and the same handling of pulls it cannot serve. After that, each class only has to describe what is particular to it.

Today the dispatcher does everything by hand. On OM_NEW it reads MMA_StreamHandle and MMA_StreamLength from the tags. If either is missing or the length is negative, it calls SetCreateError with MMERR_BAD_ARGUMENTS and returns 0. It then allocates a MemoryStream with nothrow new, reporting MMERR_NO_MEMORY if that fails, and calls the superclass. If the superclass fails it deletes the stream, and otherwise stores the pointer in the instance data. OM_DISPOSE deletes it. MMM_GetPort answers MMA_StreamLength and MMA_PortFormat (MMFC_STREAM) on port 0. MMM_Pull copies from the block under the mutex, advances pos, and sets MMERR_END_OF_DATA on port 0 when it returns fewer bytes than asked. Every unhandled case, including a wrong port, a null Place, or a null buffer with a nonzero length, falls through to DoSuperMethodA.

Most of that is boilerplate that the scale filter, HTTP and ICY classes also repeat. The media_class.h helper lets a class be a plain struct with Prepare or Create, GetPort, Pull and optionally Method. The helper owns allocation, disposal, argument checks and the fallback. So I turn MemoryStream itself into that struct. Prepare validates the tags and returns MMERR_BAD_ARGUMENTS or MMERR_OK instead of calling SetCreateError itself. GetPort fills a reference, so the null-Place check is no longer this class's job. Pull takes the object, buffer and length and keeps the same locking and end-of-data logic. The Data wrapper, the nothrow new and <new> all go.

The one behaviour I must choose deliberately is what happens on a bad pull. HTTP and the ICY demuxer declare BadPull::Fails. The old memory dispatcher sent a wrong port or an inconsistent buffer/length on to the superclass, so here I declare BadPull::PassedOn to keep that. I use Prepare rather than Create because nothing needs the constructed object; the state is just the pointer and the length. I still need to confirm that the helper calls Prepare before the superclass, or at least frees the instance when Prepare fails, as the old code did.

Registration changes as well. The gClass initialiser becomes MediaClass<MemoryStream, PortLayout::Source>::Register("memory.stream"). It is marked [[maybe_unused]] because nothing in this file reads it. The old file also called platform::RegisterLibrary for "multimedia/memory.stream" version 52.0, and the new code no longer does. I need to check that the helper registers the library under the same name and version. If it does not, opening the class by its library name would break.

Edge cases stay as before. A zero-length block with a non-null handle is accepted, and its first pull of a nonzero length returns 0 and sets end of data. A pull of length 0 returns 0 and sets no error, because n is not less than len. Concurrent pullers still serialise on lock. The validity test still contains the redundant `*len == 0 && handle == nullptr` clause; it is harmless, since a null handle is already rejected, and I keep it.

Tests should pin down the following. Creation without a handle or a length, or with a negative length, fails with MMERR_BAD_ARGUMENTS. Port 0 reports the given length and MMFC_STREAM. Successive pulls return the block's bytes in order. A short read sets MMERR_END_OF_DATA on port 0. A pull on port 1, or with a null buffer and a nonzero length, reaches the superclass, exactly as it did through the old fallback.